When settings are saved from a unit and some settings could not be read, the save fills them in from an earlier settings file. It also does this for settings the unit did answer, but with nothing: an empty text, or a list with no entries. The saved file then shows old values the unit no longer holds. An empty answer should be saved as empty, the same as any other value read from the unit.

At the moment, VPSaveInfo captures what the unit reports and then lets TakeFromEarlier supply anything the capture did not mark as held. An empty answer never sets a bit in the captured mask, so it looks the same as a failed query and gets filled from the earlier file. Other pieces now make the difference visible. The logger settings code fills loggerSettings.emptyMask, RunRead notes empty instrument answers, and TakeFromEarlier skips any field marked in reportedEmpty unless override is set. In this file I need to fill reportedEmpty for the capture paths that do not go through RunRead, and clear it when a save begins.

For loggers, ReadFromUnit assigns loggerSettings.emptyMask & mask rather than or-ing it in, because DeviceSettings already keeps that mask current for the bits it was asked about. In CaptureOs4 the equation and user lists count as reported empty only when GetRecords_Serial returns exactly 0. ERR_PARTIAL and other negative results stay as failures, so the earlier file can still fill them. VPSaveInfo resets reportedEmpty next to notKept and notSealed, so a previous capture cannot leave bits behind.

Tests should cover four cases. An empty logger text with an earlier value saves as empty. An empty equation or user list stays empty. A failed or partial read still takes the earlier value. With override, the earlier value wins even over an empty answer.